The command-line movie tool can describe a movie, dump its frames or sound, and benchmark decoding. It cannot play a movie through the real clock, timer and sound device. We want a way to do that without opening a window, optionally several times over, and to report frames shown, late slots, sound chunks and underruns. Playback timing and audio can then be checked from a terminal or a test.

Today `main` dispatches on the command word. `bench` parses an optional `--repeat` with `Option` and calls `Bench(argv[2], repeat)`. Anything unrecognised falls through to `Usage()`. No command drives actual playback. The playback logic does not belong in this file. It should live behind `lunavue::PlayHeadless` in `tools/PlayCommand.h`, so the new threaded tests can call it directly without going through argv.

The tool itself only needs a `play` branch that copies the `bench` pattern. It defaults `passes` to 1, reads `--loop` through `Option`, and returns `Usage()` when the option is malformed, which keeps usage errors at exit status 2. `PlayHeadless`'s return value becomes the exit code, so it should follow the documented 0/1 convention. The `kUsage` text needs a line describing `play FILE [--loop N]` and what it reports. Tests should cover a fixture movie playing to completion with sensible counts under the dummy SDL audio driver, and a bad `--loop` value yielding the usage error.